The benchmark's closing ratio line picks up the wrong run. It matches any benchmark whose name contains "read", which can include the plain Qt SQL read itself. The summary needs to compare the ReadOwnContacts benchmark against the plain Qt SQL read, and its label should say so.

The reporter loops over the runs and reads each adjusted real time. When a benchmark name contains "read", the time goes into g_ownMs; otherwise, when the name contains "PlainQtSql", it goes into g_plainMs. The "read" test runs first, so any name containing that substring takes the first branch. If the plain Qt SQL benchmark's name includes "read", it probably never reaches g_plainMs and overwrites g_ownMs instead. Any other reading benchmark could do the same. The printed ratio then compares the wrong numbers.

I'll match on the full "ReadOwnContacts" substring. It identifies the benchmark I want and keeps the existing if/else structure. Reordering the branches would also work, but it would still leave any other "read" benchmark open to being picked up. I'll also change the printf label to say "ReadOwnContacts" so the output names the run it measures. The actual registered benchmark names still need a check to confirm that "ReadOwnContacts" is the exact substring. A check should confirm that each variable ends up holding its own benchmark's time.